Every mailbox cache write builds the snapshot's JSON text and its sealed, base64-encoded stored text in fresh buffers. For large snapshots these buffers run to megabytes, so each write pays a page fault per 4 KiB of newly mapped memory on top of the encoding and sealing work. Writes happen repeatedly, and this cost shows up every time. The wanted outcome is that repeated cache writes stop paying for fresh large allocations. The stored output must stay byte-for-byte the same, the size limit must still be enforced, and plaintext must not linger in memory after sealing.

Today `MailboxSnapshotCipher::plaintext` returns a new QByteArray from `json::dumpBulk`, which reserves roughly the text size up front. `sealText` allocates its own uninitialized output of `base64Length(nonce + plaintext + tag)` and encodes into it piece by piece. `MailboxCacheStore::write` calls both and drops the results. Both buffers are brand new each time, so their pages are touched fresh on every write. The plan is to keep two QByteArrays as members of the store and have each step write into a caller-supplied buffer, which reuses that buffer's allocation when it is already big enough.

I'll add overloads that take a `QByteArray &into`. The existing returning versions become thin wrappers, so other callers keep working unchanged. `dumpBulk` gets an out-parameter form that calls `resize(0)` to keep the capacity before `reserve`. `sealText` calls `resize` on the target instead of constructing it, and asserts that the end pointer matches `into.size()`. One thing to watch: if the snapshot is too large, `plaintext` now throws after the text has already been written into the member buffer. The next write clears that buffer anyway, but the throw skips the secure clear in `write`, so the text stays in the member until then. That is worth a look.

I considered a scratch arena or a pooled allocator, but two members on the store are simpler and match the single-writer shape of `write`. Since the plaintext buffer now outlives the call, `write` should call `crypto::secureClear` on it right after sealing. I still need to check that `secureClear` zeroes the bytes without freeing them, otherwise the reuse is lost. Tests should pin down that the buffer overloads give the same bytes as the returning ones, and that a second write with a smaller list produces correct output rather than stale tail bytes. They should also check that round-tripping through open still works and that the too-large error still fires.